When the gateway is stopped, whether by the stop message from the monitor or worker or by SIGTERM/SIGINT, it leaves its main loop without releasing anything. Open adapter sessions are never told to close or unloaded, so the keys they opened stay open until the process dies. The adapter library copies stay in the data folder. Locking the desktop or leaving the seat also has no effect.

Every stop path should run the full final release: end sessions oldest first, unload adapters, and clean the library copies out of the data folder. Locking the desktop or leaving the seat should end the gateway the same way.

Today `finalRelease` only sets `gStopFlag`, and `onStopSignal` sets the same flag. After the loop ends, the shutdown terminates running dialogs, calls `stopListeners` and prints "stopped". Nothing walks the session table, so adapters are neither notified nor unloaded, and the copies that `initSessionTable` would only remove on the next start stay behind. The IPC receiver started with `startIPCReceiver` is also never stopped.

The release cannot run inside the signal handler. It takes mutexes, logs, unloads libraries and deletes files, none of which belongs in a handler. So the handler should set a separate `gStopSignal`, and the main loop should notice it within its 100 ms sleep, call `finalRelease` itself and break. Reusing `gStopFlag` would not work, because the loop would exit before anyone released. The actual release goes through `stopServingAndRun`, which marks the listeners as stopping, ends dialogs and every child process of this one with a 500 ms grace, and then runs the release under `gRequestMutex`. That lock is what `releaseAllSessions` requires. I am declaring `releaseAllSessions` in the public dispatch header and dropping it from the internal session table header.

Two callers can reach `finalRelease` at once: a stop message plus a signal, or both message paths. A function-local `std::mutex` serialises them so that two releases never interleave. The second caller still runs after the first has finished. I need to confirm that `releaseAllSessions` and the folder sweep do nothing harmful on a table that is already empty. The release logs its start, success and "Ready to suicide", and then sets `gStopFlag`.

The folder cleanup should not shell out to `rm`. I want `opendir` on `gService.copyPath`, skipping it if that path is empty. The sweep takes only names longer than three characters that end in ".so". It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, accepts only regular files or links, and removes them by name with `unlinkat` on the directory fd. A link is removed rather than its target. Directories with a ".so" name and all other entries are left alone, and the sweep does not descend. A failed unlink logs a warning and the sweep continues.

For the desktop session, I start a `qo::platform::SessionWatcher` after the log toggle. Its callback maps Lock, Unlock, Active and Inactive onto `kelvaneSessionEvent` with Lock, Unlock, ConsoleConnect and ConsoleDisconnect. I still need to check that the dispatch side turns a lock or a console disconnect into the stop that reaches `finalRelease`. Without a system bus, `start` fails; the gateway should warn and keep serving rather than refuse to run. After the loop, the shutdown stops the watcher and calls `stopIPCReceiver`, so no late event or message arrives while the process is exiting. The comment at the receiver start also needs updating to say that the monitor and the worker stop the gateway by message.

A test should send SIGTERM to a gateway with live sessions. It should then confirm three things: the release log lines appear, each adapter is told and unloaded, and the process exits. The data-folder test should cover a plain ".so" file, a ".so" link whose target must survive, a directory named with ".so", a name that is just ".so", and a non-library file; only the first two entries may disappear. Another test should deliver a stop message and a signal together and check that shutdown completes without a crash or a hang. Finally, a lock event should end the gateway, and a missing bus should leave it running with the warning.